Several test sources define file-scope constants with the same names, such as `kKey` and `kTestKey`. This probably breaks builds that merge test files into one translation unit: the crash-report cipher tests, the registry kill test, the file MD5 record tests and the deep-nesting tests all use these generic names. The wanted outcome is a test suite that still compiles when those sources are combined. Every test must keep its exact key values and behaviour.

In this file, `kKey` ("0123456789abcdef") sits in an anonymous namespace. `Identity` uses it for `aesKey`, `Encipher` uses it to build a `CAes`, and the two `CCrashCipherTest` cases use it to construct `CCrashCipher`. Other test files also declare `kKey`: in the registry kill test it is a `wchar_t` registry path. Two more files each declare `kTestKey` ("0123456789ABCDEF"). An anonymous namespace only keeps names apart across separate translation units. If the sources are concatenated, which is probably what a unity-style build does, the declarations collide as redefinitions. Here the types even differ.

I could put each file in its own named namespace, or leave these files out of any merged build. Giving each constant a name that says what it is for is the smallest fix. It also makes the tests easier to read, so I rename this one to `kCipherKey` and give the others purpose-specific names. The values must stay exactly as they are: lowercase here, uppercase in the MD5 and nesting tests. The cipher test compares `CCrashCipher` against `CAes` output, so it depends on the key bytes. `kGuid` and the other file-scope names, like `kOld`, `kNew` and `kDeep`, still need a check for collisions across files. No test logic changes. The existing tests should pass unchanged, and the real check is that a merged build compiles.